The engine's database interface has no way to run a walk's workflow statements inside a transaction, and no way to take claims on the workflow connection. Because of that, a run cannot hold onto its instance or stop once another run has taken it over. The interface should let hosts offer both, so that concurrent runs do not step on each other.

Today EngineDb gives the engine statements, rows and tryExec on either database, and settings, but it has no notion of a transaction and nothing that lets a run claim its instance. I want the walk to check, before each step, that it still holds its instance's claim. That check needs claims on the workflow connection, and those claims only mean something inside a transaction the caller has opened. So the interface needs begin, commit and rollback on the workflow database. It also needs an accessor for the claims object. I forward-declare vlt::Claims rather than including its header, because the interface only passes a pointer.

I make claims() a virtual with a default of nullptr. A host that offers no claims can then leave it alone, and the engine takes no claims in that case. begin, commit and rollback stay pure, so every host has to decide how it does transactions. The TdmHost implementation probably has to track when a statement has broken the transaction. It should block further workflow statements and refuse to commit after that, while a duplicate key still counts as recoverable. begin and commit return ExecOutcome without reporting a failure themselves, and rollback never fails. Tests should pin down that a commit after a failed statement reports failure, and that a host without claims still runs the walk.